The options panel's fold-out and fold-in logic is coupled to the window: to fold the panel, the click handler drives a window interface that every host and every test must implement. It should instead hand back the sequence of heights for the animation, so the window can apply them itself. Tests could then check the steps directly, with no fake window.

Today optionen_Click takes an OptionsView whose window pointer is a PanelWindow. Form1 implements that interface, and the test has a RecordingWindow that logs every setHeightTwips and showWindow call. The handler zeroes the bar through progress02 and clears cur_work_on. If the height equals CollapsedTwips, it steps up by StepTwips until the height is no longer below ExpandedTwips. Otherwise it steps down until the height is no longer above CollapsedTwips. After each step it calls showWindow. I want the panel code to stop reaching into the window. The plan is for it to take the current height as a float and return a QList<float> of the heights. The loop bounds and the exact equality test against CollapsedTwips stay as they are, so the step count does not change. Any start other than the collapsed height still folds in, as before.

Then PanelWindow and the window field go away. Form1 keeps heightTwips, setHeightTwips and showWindow as plain members. It gains its own optionen_Click that applies each returned height and shows the window before taking the next, so the animation still shows every step. connectOptionsPanel no longer sets the window field. The test should check the step count, that each step is exactly 5 from the last, the end height, the cleared status text, and the single write of 0 to the bar.